The generator offers physiological, white and pink noise plus a tone finder, but has no brown (red) noise. Users want brown noise as a signal they can pick, save as a setting, list and render from the command line. Existing settings files must keep working, and older readers that meet a brown setting should still play something sensible.

Right now NoiseType has four values, 0 to 3, with kNoiseTypeCount at 4 and a matching kNoiseTypeNames table. These values double as radio-button indices and as the type byte in settings records, so they can never be renumbered. I'll append Brown as 4, raise the count to 5 and add "brown" to the names, so NoiseTypeName and command-line parsing pick it up. The catch is storage. If 4 went straight into the record's type field, a reader that only knows 0..3 would reject the record or misread it.

So a record keeps Pink in the type field and sets a brown bit in the extras block next to the endless and notch bits. An older reader then plays pink, the nearest sound it knows. Conversion between a record and the enum should go through small helpers in the extras code, and the "unknown flag" stray test has to move to a bit that is still unknown. The IsTone comment should stop saying there are three noises. Tests should check that brown synthesis allocates nothing, that its spectrum matches in endless mode, and that the exact record bytes and CRCs match. They should also check that a stored brown setting is listed and rendered as brown, and that --type pink still overrides it.